Pressing Enter on a row in the broker-calls pane does nothing today. It should open the news story window on the selected call, and Previous/Next should step through the pane's own calls instead of the whole news list. Calls read this way should show as read in the pane, even when the news window itself was never opened.

Right now the module builds its CNews lazily, inside ShowNews. That step also wires onStoryShown so the pane refreshes when a story is read, and then shows the news window. The pane cannot reach the story window without opening the news list as well. I am splitting that lazy construction into NewsObject(), which returns the CNews, and ShowNews becomes a thin wrapper over it. In the constructor I set m_brokerCalls.onStory to a lambda. It gets the news object, calls EnsureStoryView so only the story view is created and not the list window, and then opens the story on the source it is given.

I use one story window rather than a second one owned by the pane. That way the read marking, the toolbar and the refresh hook all stay in one place. Going through NewsObject keeps onStoryShown wired in both paths, so the pane still refreshes when it opened the story itself. A test should check these things. Enter with nothing selected returns false. Enter on the bottom row opens on the older call and marks it read. Next skips the news item that sits between the two calls and leaves it unread. A live call that arrives later becomes reachable by stepping forward.